In the spin box look-alike test, the size-hint checks come before the rendering checks. If the spin box, double spin box and date-time edit ever differ in measured height, the test stops there, and nobody learns whether they still draw identically. I want the pixel comparisons to run first, so the picture checks always report, with the size-hint checks kept as a follow-up. The surrounding code should also get consistent line wrapping.

Today spinBoxesLookAlike builds a spin box, a VorDateTimeEdit from createDateTimeEdit showing "12" through the "ss" format, and a double spin box. It then compares sizeHint and minimumSizeHint heights before entering the loop that sets each box enabled or disabled, resizes it to the same size and grabs it into pictures. QCOMPARE returns from the test on its first failure. So a height mismatch in the size hints hides the more telling result: whether the three widgets render the same pixels, including the check that the left edge pixel differs from the inside colour. The two questions are separate. Painting is what a user sees. Measurement is what a layout uses.

I will move the three height comparisons, with their "Measured alike" comment, to after the two QVERIFY2 picture checks, still inside the enabled/disabled loop, so they keep running for both states. The checks themselves stay the same. Probably it is also more natural to query the hints once the widgets have been set up and resized, though I'm not relying on that. While here, I will reflow the long initializer list in the for loop, and a wrapped subControlRect call in the spin box painter's draw, to the formatter's layout. Neither changes behaviour. The test keeps pinning down identical pixels for all three widgets and equal heights afterwards.